The built-in HTTP server can't tell who is calling, and its responses can't carry what the new heartbeat and password features need. Heartbeat calls with unknown tokens should be counted per client address and refused with "Too Many Requests" once there are too many. A status page with a password set should answer "Unauthorized" and ask for credentials. A push endpoint that takes POST should say so in its 405 reply. Without this, the Windows-side server behaves differently from the other server backend.

This server accepts sockets with `::accept(listener_, nullptr, nullptr)`, so it throws away the peer address. The `Connection` struct holds only the socket, deadline and buffers. When a request line is parsed, `RequestHeads` gets just Accept-Encoding, Accept-Language and If-None-Match. `responseHead` hard-codes "Allow: GET, HEAD" and has no way to emit WWW-Authenticate. `statusText` knows 404, 405 and 431, but not 401 or 429. The shared answer logic now expects an Authorization value and a client address in `RequestHeads`. It also sets `reply.allow` and `reply.authenticate`, so this backend has to feed and honour all of that, or its replies will be wrong.

I'll pass a `sockaddr_storage` and a length to accept. I'll convert the address once, with `net::NetAddress::fromSocket(...).text()`, and keep the numeric text on the `Connection`. Storing text rather than the raw sockaddr keeps the struct simple and matches what the other backend passes along. I'll read the Authorization header with the same `headerValue` helper as the other headers. Reducing an IPv6 address to its /64 is done in the answer path via `limitedPart`, so here I hand over the full address. For the headers, `responseHead` should use `reply.allow` instead of the literal, and add `WWW-Authenticate: ` plus `kAuthenticateHeader` when `reply.authenticate` is set. Keeping the header values on `Reply` means both backends stay in step.

Edge cases: I should check whether `fromSocket` copes with a `fromLength` shorter than the storage size, and with an address family it doesn't recognise. A failed accept still returns early. Tests should cover three things. A 405 on a push path must list "GET, POST". A 401 must carry WWW-Authenticate and the reason "Unauthorized". Repeated unknown-token calls from one address must turn into 429 "Too Many Requests".